Several declarations and calls still wrap at the old, narrower line width and use inconsistent continuation indentation, so they don't match the project's current formatting rules. The aim is to reflow them to the wider limit and align continuations, with no change in behaviour, so formatting checks and diffs stay clean.

In this header, the OpenTextFile and CreateTextFile declarations are each split across two lines. Their continuations are indented by a fixed amount rather than aligned to the opening parenthesis. The code elsewhere has the same look: the definitions of these two methods, the IniReader call, and a number of signatures and calls in other files all break early. That points to the old formatter settings rather than to deliberate choices. I will let the formatter's wider column limit decide. CreateTextFile now fits on one line. OpenTextFile still needs a break, and its continuation lines up under the first parameter.

This is whitespace only. The default arguments ForReading, false, TristateFalse and true stay as they are, and so do the parameter order and the const qualifier. Reflowing the whole tree in one pass keeps the declarations and definitions consistent, which is better than fixing files one by one. Nothing needs a new test. The existing tests should still build and pass, and a formatter check run should report no differences.